Effects that set fixed-function state in a pass load today, but that state does nothing. This covers light enable and light fields, material colours and power, world, view, projection and texture transforms, FVF and N-patch mode. Effects written for the fixed-function pipeline therefore render wrongly. Passes should apply these states as they apply render and sampler states. Colours, vectors and matrices should be accepted either as parameters or as constant values.

The header's StateKind has Render, sampler, texture, shader and Ignored kinds, and the parser table maps every Light*, Material* and *Transform name to Ignored. So those states are accepted and then dropped. StateValue also holds only one 32-bit constant, with a float stored as its bits. That works for LightRange or MaterialPower but cannot hold a colour, a direction or a 4x4 matrix. I am adding kinds for Light, LightEnable, Material, Transform, FVF and NPatchMode. I do not want a separate kind per light field. Instead the state number carries a LightField or MaterialField index, so one assignment updates one field of a light or of the material. For world and texture transforms the index is added to the base transform number.

StateValue needs a floats vector for constants, and StateFloatCount tells the parser whether a state expects several floats and how many at most. Matrices must have exactly 16 values, and colours and vectors take 1 to 4. When a three-value colour fills four slots it should come out opaque. Texture transforms beyond stage 7 must be rejected. Tests should cover parsing each form, the error messages, a partial light update merged onto a default light, and CommitChanges resending only parameter-backed states.